The hybrid (public-key) file commands refuse any path longer than a fixed byte count. That limit comes from an old fixed-size path field and has nothing to do with what the file system allows. Long but valid paths get rejected, while the real problem of an output name the file system cannot hold gets no clear report. The enciphered and deciphered files also come out with fresh permissions and times rather than the source's. These paths should be accepted like any other. A round trip should give back the original mode and times, matching the symmetric _c3 commands.

Right now `encipher_hybrid` takes an optional `path_limit`. `rsaencfile` passes `rsaencfile_max_path` and fails with `Failure::path_too_long` when the path is longer. `rsa_encipher_file` passes `std::nullopt`, so the two entry points disagree. The check runs only after the file key and key record are built, and before the input is opened. It is a byte count on the input path and tells us nothing about whether the output name fits the file system. The symmetric side is dropping `encfile_max_path` and `path_too_long` in favour of `Failure::name_too_long` with `ENAMETOOLONG`. The hybrid path should follow.

So I'm removing the parameter and the early check altogether. `rsaencfile` then becomes a thin call to `rsa_encipher_file` with `rsaencfile_output(path)` and a default `FileJob`. That removes its second `guard_engine` wrapper and the special limit. Keeping a larger fixed limit would be the obvious alternative, but any constant is arbitrary, because the file system decides. An over-long output name should now surface when `AtomicOutput::open` fails. That is probably where `name_too_long` and `ENAMETOOLONG` come from, though I still need to confirm that `open` maps that errno. `rsaencfile_max_path` has no users left and should go from its header, along with anything that still mentions `path_too_long`.

For attributes, both `encipher_hybrid` and `decipher_hybrid` call `output.keep_attributes_of(input.attributes())` right after the output opens. That way the temporary file takes the source's times and is never more open than the source, before anything secret is written to it. Decipher does this before measuring or reading the header, so a failure later still leaves nothing committed. `AtomicOutput` holds the actual mode and time handling, and its umask reading now avoids the set-and-restore dance where `/proc` is available.

Tests should pin down several things. A hybrid encipher of a deeply nested path longer than the old limit must succeed. An input whose output name exceeds the file system limit must return `name_too_long` with `ENAMETOOLONG` and leave the folder unchanged. `rsaencfile` and `rsa_encipher_file` must now behave the same. After a hybrid round trip, the deciphered file must carry the original's mode and modification time.